Base64Decoder::feed appends decoded bytes to the output one at a time, which is needlessly slow for large base64 bodies. It should decode faster and still give exactly the same bytes however the input is split across feed calls, including padding mid-stream and line breaks. Bytes already in the output must be kept.

Today feed looks up each character other than '=' in base64Table, skips the ones it does not map, and on '=' calls finish(out) to emit the bytes of a short group. Every full group of four costs three QByteArray::append calls, and every stray '=' goes through the public finish. I want feed to size out once, write through a raw pointer, and truncate to the real end when it is done. The bound is three bytes per four characters, counting the count_ characters held from the previous call, plus a little slack for rounding. A '=' cuts a group short and yields fewer bytes than a full group would, so it stays within that bound. The short-group logic moves into a private helper that writes at a pointer, so feed and finish share it. finish then fills a two-byte buffer and appends it.

The test has to pin down that the result does not depend on where the input is cut. I encode two chunks separately, join them with CRLF so padding appears mid-stream, and feed the result in three pieces at every first cut and at a stride of second cuts, including empty pieces. I start out with existing content, "kept", so the test proves that resizing and truncating do not drop what was already there.